If the user presses Disconnect while a transfer is still in one of its waits (reading or writing the setpoints, setting the clock, reading the fault log, or resetting a fault), the transfer does not respect it. It can keep talking to the relay, and on the way out it can undo what the disconnect just set up. The outcome should be that once the user disconnects, nothing more is sent, the window stays in its disconnected state, and the transfer reports only what it always reports when the link is lost. Each of the five transfers needs a test that holds this.

Today each transfer handler opens with a `SequenceGuard` and calls `czekaj` for its first pause. In `SpeedButton6Click` the 100 ms wait is followed straight by `Czytaj`, with no check on the port. A disconnect click handled during that wait therefore still leads to a read attempt. `SpeedButton7Click` does test `SerialDriver1->IsOpen()` at the top of its write loop. But it stops `Timer2` and disables the transfer buttons by hand, and `writeWithRetry` waits and writes without looking at the port. The guard's teardown probably puts back state from before the transfer, such as re-enabled buttons or a running poll timer. That would contradict the disconnect, so I need to check what it restores.

The cause is that the wait runs the event loop, so Disconnect (`SpeedButton2`) can run inside it. Each transfer then carries on as if the port were still open. Patching every handler with its own `IsOpen` checks would spread the same logic five ways. I would rather have one object own the transfer's lifetime, with the other handlers following the same approach. In the setpoint code that object is `Operation`: `op.wait` returns whether the port is still open, `op.portOpen()` guards each write, and `op.windowAlive()` ends the handler early if the window went away during the wait. The poll can be held for the whole transfer (`Operation::Poll::Held`) instead of each handler stopping `Timer2` itself. The list of transfer buttons is defined once, in `Operation::transferButtons`, which `setPollButtons` reuses. The retry helper's write lambda checks `op.portOpen()` first, so an attempt after a wait that closed the port simply fails.

Alongside this, the poll counters move behind one accessor. `lostReads`, `faultWord` and `relayVariant` are read through `pollState()`, and the connect handler resets `poll_.lostReads`. The existing expectations in this test file and in the monitor tests have to read through `pollState()` as well. The trace-capture helper in the monitor test moves into a shared header so more tests can use it.

The edge cases are in what each transfer reports. The setpoint write and the clock already treat a lost link as a failure. They should show the no-connection text in `Label100` and beep once. The fault-log read should show its notice about blocks not read. The setpoint read and the reset should report nothing: an empty `Label100` and no beep. In every case the disconnect's own state has to survive the transfer ending. That means the port closed, `exchangeBusy()` false, `Timer2` not running, the four transfer buttons disabled, `SpeedButton1` enabled again, and `ProgressBar4` hidden.

The test is data-driven over the five buttons. For each row it records whether the no-connection text is expected and whether the fault notice is expected. It waits until the poll has filled the setpoint table, then writes a valid table so the write transfer gets past its checks. It stops `Timer2` so that only the transfer can be waiting, and records where the relay's log stands. A 1 ms timer plays the user: it clicks Disconnect only once `exchangeBusy()` is true and the port is open. That lands the click inside the transfer's first wait and not before it. The button is then clicked synchronously.

Afterwards the test checks the state listed above. It also checks that no exchange logged since the recorded point carries a function code (`fn`), which pins down that nothing reached the relay. Finally it checks the label, the beep count, and the fault notice against the row's expectations.